When an import with online lookup hands its books to the batch query window, the tree and book list only reload once that window is closed. The window should stay open with its outcome, for example "1 updated", while the catalogue already shows the filled books as soon as the batch ends. The import test should check both.

Today the import test's batch runner starts the batch and polls with QTest::qWait until the window is no longer visible or ten seconds pass. This relies on the dialog closing itself when it finishes, and the refresh runs afterwards in fillUpOnline through an unconditional m_doc->RefreshTree() after exec. I want the dialog to remain open showing its result, so the refresh moves to a connection from CBatchQueryDlg::workerFinished to COrdoDoc::RefreshTree. The batch-add path in CAddBookCommand gets the same treatment for booksAdded. I prefer this to refreshing after exec, because then the user would see stale data until they close the window.

In the test, the runner should wait on a QSignalSpy for workerFinished rather than polling visibility, since visibility no longer marks the end. Once the signal arrives, it records whether the window is still visible and what statusText says, and counts treeRefillRequested emissions. That spy is cleared when the runner starts, so the signals the import itself sends before the batch do not count. The runner then rejects the dialog to return. The assertions fix the outcome: the summary is "1 updated" and exactly one refresh has happened by the time the batch ends. The QElapsedTimer include is then no longer needed.